Two places in the app each keep their own private check for whether a lookup combo box has a key chosen and whether it shows any text. One copy handles a missing box and the other does not, and the two use different names. The lookup box should offer one shared, tested answer to both questions, and it should treat a missing box as having nothing chosen and showing nothing.

Right now the data module has two free helpers, chosen and showsText, and both return false for a null box. The journal form has two of its own, hasKey and showsText, and those dereference the box without checking it. Both sets read the same things: whether KeyValue() is null and whether Text() is empty. I am moving one null-tolerant pair next to TDBLookupComboBox, as hasChosenKey and showsText, and declaring them in the box's header. Then the data module's ADO_SP_SortBeforePost and the form's recoverSelection and DBLookupComboBox1Click call the shared pair. This removes the duplication, and it also removes the version that cannot take a null box.

In the lookup-combo test, settingTheKey should pin down the distinction between the two checks. A key from the list counts as both chosen and shown. A null key counts as neither. A key the list lacks, such as 999, counts as chosen but shows no text. A null box answers false to both questions.